Today, a spool reader that shows its claimed rows one at a time and confirms or releases them can only do so by spool id and base path. So every single confirmation opens a fresh connection to the spool before running its small transaction. A reader that already keeps a connection open while it displays rows pays for a reopen on each confirmation. I want confirming delivery and releasing claims to work on a connection the caller already holds. Each confirmation should still be one small transaction, and the existing id-and-path calls should keep behaving as they do now.

Right now update_claimed does three things in one body. It returns early when row_ids is empty. It opens the spool with open_spool(id, base). Then it begins an ImmediateTransaction, prepares `sql`, binds and runs it once per row id, and commits. confirm_delivered and release_claims by id both go through it with kConfirm and kRelease. The transaction work is tied to opening the connection. A caller holding a Connection from open_spool has no way to reuse it, so a reader that confirms rows as it shows them opens the database once per row.

I plan to split the transactional loop into update_claimed_on, which takes a const Connection& and runs the same begin/prepare/loop/commit against it. update_claimed keeps its signature and the empty check, opens the spool, and hands off to the new helper, so the id-based callers behave exactly as before. The new helper repeats the empty check so it stays a no-op when called directly. Then I add overloads of confirm_delivered (single row, wrapped as a one-element vector) and release_claims on a Connection, and declare them in the header next to the id-based ones. I'm not adding a batched or long-lived transaction on the held connection. Each confirmation should stay its own short immediate transaction, which keeps the write lock brief while the reader sits on the connection.

One edge case is the empty vector passed to release_claims on a connection: it must not begin a transaction. Tests should cover several things: confirming and releasing over a held connection changes the same rows the id-based calls would, an empty release is a no-op, and repeated confirmations on one connection each commit on their own. The readers that would use these overloads still need a look to switch them over.